The merchant and tasks controllers each keep their own hand-written cache of which row holds which identifier. Each has its own read flag and its own accessor. The logic is duplicated and easy to get subtly wrong. The wish is for both to share one lazily built row index that behaves the same everywhere.

Today TWMerchantController holds a mutable QHash m_rows plus an m_rowsRead flag. Its rowIndex() rebuilds the map from m_bills via TWWorkList::rowIndex when the flag is false, and forgetRowIndex() clears the flag. TWTasksController does the same thing for two lists under a single m_rowIndexesRead flag. There, taskItemRowIndex() has to call taskRowIndex() so that the item map gets filled. I want one small helper in TWWorkList that owns the hash and the flag, offers forget(), and offers of(list). Each controller then keeps one instance per list. The tasks controller's forgetRowIndexes() just forgets both.

Passing the list into of() rather than storing a pointer keeps the helper free of lifetime concerns. The catch is that callers must always pass the same list to a given instance. Every call site that used rowIndex(), such as billRow and selectItemWithIdentifier, has to switch over. So does the item-row accessor in the tasks controller, which still needs a look. A test should pin down that a lookup after a re-sort followed by forgetRowIndex returns the new row, and that an unknown identifier still gives -1.